The course editor keeps its own private pixel handling for the course area: it fills the grey background, cuts an opened picture down to the area's size, reads colours back and paints the header pixels at save time. The game already has a shared pixel surface that does all of this. The editor's copy can drift from it, so a picture could look or read differently in the editor than in the game. I want the editor's course area to rest on the same surface the game uses. Opening, picking colours and saving must behave exactly as they do now.

Today TessuraModel holds a QImage. The constructor makes it CourseWidth by CourseHeight in RGB32 and fills it with AreaBackground. colourAt checks bounds itself, returns NoColour outside, and converts with fromQRgb. open converts the picture to RGB32, makes a grey area and memcpys at most CourseWidth by CourseHeight of it row by row into the top left. save copies the image, has writeCourseHeader set pixels through toQRgb, encodes the copy as BMP and keeps it only once writeWhole succeeds. Each of these steps repeats what the shared surface already does: background fill, clipping, colour conversion in both directions. Two copies of that logic are the real problem, because the editor and the game have to agree on every pixel.

So the model will own a Surface, declared in the header as CourseWidth by CourseHeight with AreaBackground. The constructor then becomes default. colourAt becomes a one-line inline that forwards to the surface's colourAt, and I keep the NoColour-outside comment. image() stays for the view and returns the surface's image. I'll also add an area() accessor. I could keep the QImage and merely call shared helpers, but then the fill and clipping rules would still live in two places. Holding the surface itself removes that.

In open I cut the picture to QRect(0, 0, CourseWidth, CourseHeight) intersected with the picture's own rect and hand the result to setPicture. I still need to check that setPicture places it at the top left, leaves the rest grey, and handles formats the old code reached through convertToFormat. A picture smaller than the area, a larger one, and an odd format such as indexed or with alpha are the edge cases. In save I copy the Surface, paint through pset, and encode area.image(). The rule that area_ changes only after a successful write must hold. Copying a Surface probably shares the QImage implicitly, so I have to confirm that pset detaches and that a failed save leaves area_ untouched. The memcpy and the cstring include then go.

Tests should pin down several behaviours. After opening a small picture, its pixels read back through colourAt and everything beyond it is AreaBackground. An oversized picture is cut at the area's edges. colourAt returns NoColour for negative or too-large coordinates. After a successful save, the header pixels appear in colourAt. After a failed save, for example to an unwritable path, the area is unchanged.